The viewer has no way to ask the server to go back to showing the whole desktop once a single window has been selected. A "Full desktop" command is wanted that sends the select-window message for the full-desktop point. Select-window requests with coordinates the 16-bit protocol fields cannot hold should be refused and send nothing, so that a bad point never reaches the server as corrupt bytes.

Today FrameWindow::Command handles scaling, the toolbar and clipboard commands, but nothing in it asks for the full desktop. The server's select-window request is message 10: a padding byte and then two 16-bit coordinates, with the point (1, 1) meaning the full desktop. I'll add a cmd::FullDesktop case that calls session->PostSelectWindow(1, 1). I won't build the bytes in the frame window, because the session already owns the wire encoding. PostSelectWindow takes ints, so it has to refuse negative values and anything above 0xFFFF. Without that check a value would be truncated or wrap and go out as a different point. The boundaries matter: 0 and 0xFFFF are valid, while -1 and 0x10000 are not, on either axis. INT_MIN and INT_MAX should be rejected too and must not overflow the check.

The test runs against a scripted server. After the initial update request, it posts the five refused points first, then triggers the command and then posts (0xFFFF, 0). The server expects the full-desktop message to come next, and then the largest valid point. So any bytes leaked by a refused point would make the match fail, with no separate negative check needed.